When the quick XML scan meets something outside its subset, it refuses the whole document. Examples are a comment or carriage return between table rows, CDATA in a cell, a non-ASCII element name, a non-UTF-8 encoding, or a DOCTYPE with entities. The caller then has to start over with the full parser. For OpenDocument tables this means a harmless comment between rows stops the sheet from streaming.

Wanted: where the parser can pick up in place, the document is read once and every item is handed over once, in order, exactly as the parser alone gives them. Malformed documents must still refuse. Places the parser cannot take over in place, such as inside a group of rows, must also still refuse.

Today ParseQuick takes options, a handler and a read callback. On anything outside its subset it throws QuickScanRefused, and the caller reads everything again with the parser. That is wasteful, and for the ODS streaming reader it means a table with a comment between rows cannot stream at all. Items the scan has already handed over would be handed over a second time by a restart. So a restart is never the way to go on if the handler has to see each item once.

I plan an opt-in flag, goOn, defaulting to false so existing callers behave as before. With goOn set, the scan hands over to the Parser at the item of a table it cannot take, as long as that item lies outside a group of rows. When the document is not plain UTF-8 (a declared encoding, a DOCTYPE), it hands over from the start. The alternative the code already suggests is to refuse and rescan, but the handler has already seen groups, so that would duplicate them. Inside a row group the parser would need the open group's context, which I won't try to rebuild, so that case still refuses. If the Parser then meets an error, its message would name a position relative to where it started rather than in the document, so that also refuses instead of reporting a misleading location. An undeclared entity such as &nbsp; is one of those errors.

Edge cases: a feature that appears only in a second table, after the first table has already been handed over; a carriage return between rows followed by a row group; and a document arriving in small pieces, so the handover point can fall mid-buffer. Input read ahead must be passed on to the parser, not dropped. The groups handed over before the takeover are not in the returned Document's tree, so a test has to compare the recorded events plus the final tree against what the parser alone produces.

The test feeds each case whole and in 5-byte pieces. It checks that goOn cases match ByParser's events exactly. Refusing cases (a comment inside a group, an error after the handover, an undeclared entity) must throw QuickScanRefused. The header comment needs to describe goOn. The ODS reader probably needs to pass goOn so its streaming test with a comment between rows streams.